The impulse writer test checks the written file against a hand-typed escaped byte string: a 44-byte RIFF/WAVE header with a hard-coded length, then a loop that packs the samples. It is hard to read, easy to get subtly wrong, and unlike how the other wave tests build their files. The expected file should be described in readable terms, with no change to what the test asserts.

Today the test builds its expectation from a literal containing the RIFF size, the fmt chunk (PCM, 2 channels, 48000 Hz, byte rate, block align, 16 bits) and the data size, all as escapes. It passes an explicit length of 44 because of the embedded zeros, then appends each sample as two bytes. Nobody can check that header at a glance. The other wave tests already compose files from shared byte helpers, such as Le for little-endian values. So I want the expectation built by a wave-file builder from format tag 1, 2 channels, 48000 Hz and 16 bits, with the data from Le at width 2. I still need to confirm that builder's parameter order and that it computes the sizes the writer emits.

Le takes unsigned values, so the negative samples go in as 16-bit two's-complement patterns: -1 as 0xFFFF, -32766 as 0x8002, -3 as 0xFFFD and -32768 as 0x8000. A comment should list the interleaved frames in signed form, so the rounding and clamping cases stay readable. The file already has a local Bytes(name) helper that reads a file back, and it clashes with the type name, so I qualify the type as ::Bytes. I also turn the vector into a string before comparing. The merge assertions that follow stay as they are.